When a companion program (PCB editor, project setup editor, and so on) is found but fails to start, the message box shows the reason only in English, even when the user has chosen another language. The reason should appear in the user's language, like the rest of the dialog.

Today TellIfNotStarted builds the "Cannot start the %1 \"%2\": %3." message from three parts. It translates the companion name through CTexts::Companion, but it passes pError->strReason in as-is, and that is the core's English wording. The error object also holds a structured fault, with a kind, an errno and a folder, so the dialog can word the reason itself. I'll add a ToolStartFault function to CTexts, following the pattern of FileFault and SkipReason. It will switch on EToolStartFault: system errors go through qt_error_string, "no process" and "cannot enter the folder" get tr strings, and kNone gives an empty string. This also means Texts.cpp has to include the tool manager header.

The test has to check two things. In English, the wording must match CToolStartFault::Reason() exactly, so the dialog and the logs agree. In every shipped catalogue, the wording must differ from the English. The kSystem case is left out of that check, because qt_error_string comes from the system and is not ours to translate. The existing test mixes file faults and folder faults by using a pair. I'll change it to a list of closures paired with the expected English, which lets tool-start faults fit in cleanly. Every catalogue also needs the two new strings translated, or the test will fail.